The test descriptor builder always writes the Device Gain usage (0x7E) into the Device Gain report. Because of that, the doctor tests cannot check how the driver treats a stick whose report 0x7D exists but lacks that usage. We want such a descriptor buildable so this loss case gets its own verdict case.

BuildPidStick emits report 0x7D with a single 16-bit output field whose usage is hard-coded to 0x7E, range 0 to 10000. The other PidBuild knobs, like omitUsages, controlMinimum and extraBlockUsage, let tests damage one piece of the descriptor. Device Gain has no such knob. Omitting 0x7E through omitUsages would probably change the report's shape, when what I want is the report still present with a different usage in the field. So I'm adding an int deviceGainUsage to PidBuild, defaulting to 0x7E, and the report 0x7D field reads its usage from that. The default keeps every existing descriptor byte-identical.

The doctor test gets a "gainless" build with the usage set to 0x7C. It should pin down missing-usage:7E, a DOCTOR_LOSS verdict, and the full effect list constant, ramp, square, sine, spring. That shows only the gain setting is lost. The driver's message should say the gain setting is ignored.